A peer that starts a message and then trickles its bytes, or stops sending halfway, makes us hold a growing line or frame buffer with no cap. Enough such peers can exhaust the process's memory. Nothing stops a half-sent message from waiting forever either. Both the line reader and the frame reader should count the memory of messages in flight against a process-wide budget. They should fail a message that would exceed the budget, and give up on a peer that stalls mid-message.

Right now `LineReader::read_line` and `read_frame` grow their storage as bytes arrive. `read_line` calls `line.append` and `read_frame` calls `payload.reserve`, and neither has any view of the memory other connections hold. The only bound is the per-message `limit`. Waiting is unbounded too: `refill` or `fill` waits as long as the socket does, even when a line or frame is half collected. So many slow or stalled senders can each pin up to a limit's worth of memory indefinitely.

I want the source to own the accounting, not each reader. `ByteSource` gets a virtual `message_guard()` that returns null by default, so sources the budget doesn't cover keep their current behaviour. `ConnectionStream` returns its own `MessageGuard`, and that guard can also put the stall deadline on `read_some`. Readers then only report when a message starts, grows and ends. In `read_line`, the line starts when bytes are first held, before a refill with a non-empty line. In `read_frame`, it starts once the first header byte has arrived, so an idle wait between messages never counts as a stall. An RAII settle on exit releases the share on every return path.

Growth has to be checked before the string reallocates. Growth at least doubles, so I ask for the larger of the need and twice the capacity, then record the real capacity afterwards. Refusal surfaces as `std::errc::no_buffer_space`: Failed for lines, an Io FrameError for frames. The frame path also needs a `std::vector<uint8_t>` overload so binary callers are covered too. Tests should pin these down: refusal at the budget, release after success and after error, no timeout while idle between messages, and a timeout mid-message.